The shared formatting header mixes three kinds of routine: the text helpers every page generator uses, the shop's number notation (separators and the scripts' amount format), and the site's two base URLs and site code. The addresses and the code are derived purely from the settings snapshot, yet the settings code has to include the formatting header to reach them, and the formatting tests cover all three concerns. I want the formatting header to cover only the text routines, with each group's tests next to the code it checks. Existing generators must keep compiling, and every result must stay exactly as it is.

Today formato.h declares ConvertiSeparatori, DecimaleNegozio, the two FormatoImporto overloads, URLNegozio, URLCGI and CodiceSito alongside CampoHTML, the tag and escape helpers, and MakeAbsolute. impostazioni.cpp includes formato.h. The formatting test carries two fixture builders, negozio for a ShopState and sito for an Impostazioni. It has data-driven cases for the separators, the amount format, the addresses and the site code, and it includes numeri.h, probably only for the number cases. The header comment even says it covers "the shop's separators, the amount format of the scripts, the site code, the two base URLs", which is the mix I want to undo.

The site's URLs and code are functions of Impostazioni alone: txtURL, txtCartella and txtCGI. So they belong with the settings. I'll move URLNegozio, URLCGI and CodiceSito into impostazioni.cpp, together with their private helpers: the Windows-1252 lookup for the code, the host parsing that keeps "https://", drops "http://" and drops one final "/", and the folder trimming. impostazioni.cpp then no longer needs formato.h. The number-notation routines go to their own header. I could leave forwarding declarations in formato.h instead, but that would keep the dependency I'm trying to remove. What I'll do is have formato.h include the new number header and impostazioni.h, so every generator that includes formato.h still sees the same names. The header comment changes to point to where each group now lives.

In the formatting test, the four slots and their data functions for separators, FormatoImporto, indirizzi and codiceSito go away, along with the negozio builder and the numeri.h include. assolutoSuFile still needs a settings snapshot for MakeAbsolute, but only for url and cartella. With sito gone, I'll build the Impostazioni inline with txtURL "https://abc" and txtCartella "shop", which is what the helper produced with an empty cgi.

The address and code cases move verbatim into the settings test, along with its own copy of sito. TestImpostazioni already has an indirizzi slot, so the moved one becomes indirizziBase. The settings test's header comment drops formato.h and says it also covers the addresses and code. The separator and amount cases should land in a test for the new number header. I still need to check that it exists and is registered with the build, and likewise that the build lists the moved sources correctly.

The cases worth keeping exactly pin the edges. A URL typed with surrounding spaces and an upper-case "HTTP://" normalises. An upper-case "HTTPS://" keeps a lower-case https scheme. Only one slash is dropped on each side, so "host//" with "//a//" gives "http://host///a/". All-empty input yields "http://" for both URLs and "0" for the code. The cgi folder does not affect the code. The euro sign counts as code 128, so "a€" gives "161". The folder case "abc" with "/x/" gives "562". CodiceSito's sum is computed in quint32, which wraps the same way the original signed sum did.

For the amount format, the tests should keep asserting that both separator conventions give the same script-readable result. They should also check that an empty FormatoDecimali1 rounds to an integer and that large Currency values are never grouped. Since the results must not change, passing these moved tests unchanged is the main check.